Step cells that the legacy and Zok program writers send are re-formatted rather than sent as the user wrote them. A value of "10.00" can reach the instrument in a different number of decimals. A cell outside the column's bounds is not caught before the first command goes out. A step time is only checked for being negative, and an empty time cell is not flagged. The wanted behaviour is this: every number cell is checked to be a plain finite number within its column's bounds, then goes out exactly as the sheet writes it. Only times in minutes or hours become whole seconds, and Zok milliseconds become seconds. The instrument should get what the user sees.

Today RowReader::seconds mixes several jobs. It reads the cell as a double. With asWritten and unit 1 it hands back decimal(column, 4). Otherwise it formats through stepSeconds, whose wholeMsInThree flag switches milliseconds to "%lld.%03lld" when the tenths are a multiple of 10. The legacy writer calls cells.fixed with decimals from SeqFields::cellForm and re-fixes the interval the same way, so a cell's own text never survives. Neither path checks the cell against StepBounds, and an empty interval is read as a number instead of being rejected.

I want a reader call, written(column, range, decimals), that takes the cell text. An empty cell stays empty. A plain decimal passes through decimalText unchanged. Any other number form is formatted with the decimals. The column fails if the text is not a number or num::toDouble falls outside the range. stepTime builds on it: an empty cell fails, otherwise it returns the value and optionally the written text. Callers then pick the outgoing time form. Zok sends the written text for seconds, millisecondsAsSeconds for ms (truncating, so 1500.7 gives "1.500") and wholeSeconds for min and h. Legacy stepTimeField gets the value as well, so minutes and hours use wholeSeconds with "S" appended. Splitting these out lets me drop wholeMsInThree from stepSeconds, which keeps its Mox-only four-decimal form. I keep the formats separate rather than overloading one function with flags, because the flags are what made the old behaviour hard to follow.

Edge cases to watch: a failed stepTime returns 0.0 with empty text, and the caller still formats from it; cells.ok then stops the row. wholeSeconds returns empty for units other than 2 and 3. Other callers of seconds() and the three-argument stepSeconds probably need a look. Tests should pin down that "10.00" survives, "1e1" is formatted, an out-of-range value fails, an empty time fails, 0.25 min gives "15", and 1500.7 ms gives "1.500".